Several test files, and the scene renderer, each write out the observer's local axes (up, north and east in the equatorial frame of date) from latitude, longitude and GMST by hand. The tests also each repeat the same refraction-and-camera projection for a zenith-pointing camera. These copies can drift apart from one another and from what the fix pipeline assumes. The tracked-fix test should build its twin sky from shared helpers, so that the geometry it checks is the same geometry used everywhere else.

Right now the TwinSky constructor computes lat and theta (longitude plus gmst_rad(kJd)) itself and builds up, north and east from trigonometry. For each patch star it then applies precession and aberration and takes the altitude h as asin(dot(up, s)). It raises the star by refraction_rad(h) in its vertical plane and maps it into camera coordinates as (-east, -north, up). The same axes code sits in the resolve-fix scene test and in the renderer's SkyOfDate. A shared observer_axes and a testing helper, seen_from_zenith_camera, now exist to replace those copies, so this file should use them too.

I'll take an ObserverAxes from observer_axes(kLat·deg, kLon·deg, kJd) and keep up, north and east through a structured binding, because the patch generation still needs them. The projection becomes a single call to testing::seen_from_zenith_camera. That helper writes the true altitude through an out-parameter, so I need a local double for it even though TwinSky doesn't use the value. One small difference: the helper clamps the dot product before asin, where the old code here did not. For stars near zenith that only guards against rounding, so the pixels should come out the same. kPi has left the testing namespace and is now used unqualified in the TrackedFix fixture. Probably the numeric header provides it, but I should check that it resolves to the same value.

Nothing in the fixture's behaviour should change. The existing tracked-fix tests, which compare a twin-sky fix against the same fix with history, act as the regression test. If observer_axes or the helper differ from the old formulas in sign or axis order, expect_same_fix or the solve will fail. Those tests should stay green without any change to their tolerances.